Two problems show up in the driving window. First, the signal and sign sprites have a pink or purple fringe around their edges when they are drawn over the route video, because only the exact key colour is see-through and the softened edges are not. Sprite edges should be crisp against the video, with no key-coloured halo. Second, the timetable card is tall and narrow, so it overlaps the status labels. It should fit the black area to the right of the cab view, above those labels, and still list every station clearly.

Right now keyedImage gives an RGB32 picture already filled with the magenta key, and the sprite painters draw on it with antialiasing turned on. Every edge pixel therefore gets blended with magenta. It ends up close to the key colour but not equal to it, so the renderer, which only makes the exact key transparent, draws it as visible pink. markKeyCorner currently does nothing about this: it only sets the bottom-left pixel to the key. The fix is to draw on a transparent ARGB picture and only flatten to the key at the very end. A pixel with alpha of 128 or more keeps its own colour and becomes fully opaque; anything less becomes the exact key. I'm choosing a hard threshold over mixing edges toward some background colour because the real background is moving video, and a blended edge would look wrong against it. Pictures without an alpha channel, the opaque ones, keep the old behaviour and only lose their corner pixel.

The threshold only works if it runs after all the drawing. Once markKeyCorner has converted a picture back to RGB32, any further antialiased drawing would blend onto the key again and bring the fringe back. labelledCells currently calls markKeyCorner itself, but in drawLinePictures the sub-signal loop goes on to paint an extra dark board on the returned picture. So the call has to leave labelledCells and go into drawLinePictures, just before put. I'll note on labelledCells that its caller has to finish the picture. I also need to check every other user of keyedImage and labelledCells to make sure each ends with exactly one markKeyCorner after its last paint.

The timetable card is 200 by 600 today, with a 64 px header. The status labels start 340 px down, and the black area right of the 802 px cab view is 400 px wide in a 1202 px window. I'll give the card a fixed size through shared constants in the header, 380 by 330, so a test can refer to the same numbers. Inside the card, the header shrinks to 44 px and the footer gets 22 px. The station name column takes half the width and the time column takes the rest, and all positions are derived from the width and height rather than hard-coded. Row height is what's left divided by the station count, clamped between 14 and 30. That leaves 256 px for rows, so a line with more than about eighteen stations will still run into the footer at the minimum row height. That risk exists today as well, and I'll live with it for now.

Placement depends on StafLeft in the settings as well as on the card size. The card only fits if StafLeft is at least 802 and StafLeft plus the card width stays within 1202, so that setting needs checking.

Tests should pin both fixes. For every signal, sub-signal and sign sprite of every line, no pixel other than the key should be strongly magenta-like, meaning red and blue each more than 60 above green. For the timetable, the first Staf picture of each line should start at or right of 802, end within 1202, and be shorter than 340 px.